When an HTTP request times out, the error sometimes blames the connect timeout or some other limit when the overall request deadline is what actually expired. Timeout errors should name the total-timeout limit whenever that deadline is the real cause, so users adjust the right setting.

In `_problem`, a `CURLE_OPERATION_TIMEDOUT` gets classified by checking whether `elapsed >= allowed`. If so it reports `TOTAL_TIMEOUT` with `use.total_timeout_s`. Otherwise, when `connected == 0`, it falls through to the connect branch. This goes wrong in two ways. First, libcurl's own timer can fire slightly before our measured `elapsed` reaches `allowed`, so a genuine total timeout gets misread. Second, when the connect limit is at or beyond the total deadline, the connect limit can never be the one that ended the request, yet with no connection made the code still blames it.

I prefer a small fixed slack over trying to reconcile the two clocks exactly. 100 ms is enough to cover timer granularity without hiding real connect timeouts. I also add an explicit check: if `connected == 0` and `std::chrono::seconds(use.connect_timeout_s) >= allowed`, report total. Tests should pin down three things: an elapsed time just under `allowed` still yields `TOTAL_TIMEOUT`; a connect timeout not smaller than the deadline yields total; and a short connect timeout that expires well inside the deadline still reports the connect case.